Several sources, including the document-record update code and its tests, do not match the project's formatter settings: argument lists and string tables wrap at different widths than the formatter produces. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated reformatting noise.

Right now `update_document_record` breaks its seventeen bound values into three lines at a narrower width than the formatter allows. `set_document_status` also spills its trailing `id` onto its own line, though the call probably fits on one line at the configured limit. The tests are out of step in the same way, and in both directions: some lines the formatter would join are split, and some it would split are joined. That suggests these files were wrapped by hand or under different settings, not that the formatter config is wrong. So I'll run the project's formatter over the affected files rather than hand-tune each line. That keeps the result reproducible and matching whatever checks the formatter.

The one thing that must not move is meaning. The values passed to `execute` have to stay in the same order as the ?1 through ?17 placeholders, with `common::utc_now_text()` at position 16 and `d.id` at 17. In `set_document_status`, status, timestamp and id must still map to ?1, ?2 and ?3. I won't touch the SQL text itself. No new tests are needed. The existing import, reader/writer and search-index tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.